The mutex code still reads CLOCK_MONOTONIC and calls sched_yield directly. It does not go through the operating-system table that tests swap out. So a test that installs its own clock cannot drive the mutex's hand-off wait, its grace period for a free mutex, its turn spin, the time it has left, or the start stamp of a run. Those windows still elapse in real time, and the mutex's behaviour around them cannot be pinned down without waiting. Every clock read and yield in this file should follow whatever table is in force, as the event code already does.

This file times everything off CLOCK_MONOTONIC, read in several ways. NsSince and LetWokenWaiterIn call clock_gettime directly. A local helper, Now(), wraps the same call and feeds StampNow, TakeTurn, SpinForTurn and NsLeft. CountRun writes t_run_start through clock_gettime directly. The spin loops in LetWokenWaiterIn, TakeTurn and SpinForTurn give up the CPU with a bare sched_yield. None of this goes through KstOsApi. The event code, by contrast, is moving onto KstMonotonicNow and KstYield. Those are backed by the table's clock_gettime and its new sched_yield entry, so a test clock never reaches the mutex paths. A test that advances the clock by hand sees kHandOffWaitNs, kFreeGraceNs and the spin budget run on wall time, and it sees the head stamps from StampNow in real microseconds.

The fix is to make this file use platform.h's KstMonotonicNow for every reading and KstYield for every yield. I could keep the local Now() and only change its body, but it would then be a second, private name for exactly what KstMonotonicNow is. Readers would have to check that they agree. Removing it and calling KstMonotonicNow at each site keeps one spelling across the library. Routing through KstOsApiCurrent()->clock_gettime by hand would also work, since the event code did that before. But the header now says the layers above call the Kst* functions and never the table, so I follow that.

Behaviour in production should not change. KstMonotonicNow reads CLOCK_MONOTONIC, and KstYield is sched_yield. StampNow keeps its single reading, so seconds and microseconds still come from one timespec and cannot straddle a second. The subtler case is a test that moves the clock but whose yield does nothing to it. Then a loop such as LetWokenWaiterIn's wait, which runs until Held or until NsSince(t0) reaches kHandOffWaitNs, only ends once the test advances time or the holder shows up. That is what the header describes: sleeps advance the test's clock, but yields are just yields. A test must advance the clock from another thread, or rely on the holder appearing. The __builtin_ia32_pause loop before the yield stays as it is. So does SleepOn's futex wait, which the kernel times, so its slice still elapses in real time as the header warns.

I also have to check the includes. This file likely loses its need for sched.h, and it needs platform.h, or whatever header declares KstMonotonicNow and KstYield, if it does not have it already. I should grep the file for any remaining clock_gettime or sched_yield calls outside these hunks, for example in the robust-lock path, and also in other files of the layer. The aim is that no direct call survives above the table.

NsSince and NsLeft keep their arithmetic and still return signed nanoseconds, with NsLeft clamped at 0. Only the source of "now" changes. t_run_start, a thread-local, now takes its value by assignment rather than through a pointer. The result is the same.

A test should install a table whose clock_gettime returns a hand-set value. It should check that a waiter spinning in SpinForTurn gives up with EBUSY exactly when the test moves the clock past limit_ns, and not before. It should check that TakeTurn's grace loop ends when the clock passes kFreeGraceNs. It should check that StampNow's claim stamp reflects the installed time with bit 0 set. It should also count calls through the table's sched_yield during a contended turn, to show that the yields go through it.